Saving a load analysis file needs a project record next to the load window. The file's snow and wind part comes from that record, not from what the user sees in the window. So a saved file can disagree with the window it was saved from, and every caller has to supply a record just to save. Saving should write only what the window shows, including the snow and wind rows and their parameters. A file saved from a window should then reopen to that same window.

Today `DatiDaSalvare` takes both the `BoxCarichi` of the window and a `ModOrvantoSL` record, and `SalvaAnalisi` passes the record down. The snow and wind fields of the file are probably filled from the record, while everything else comes from the boxes. That gives two sources for one file, and the window cannot be what the user saved. I want `DatiDaSalvare` and `SalvaAnalisi` to take the boxes only and read `neveInclusa`, `caricoNeve`, `zonaNeve`, `caricoVento` and the rest from them. Keeping the record argument and copying it into the boxes first would keep the same disagreement, so I drop it.

The hand-made files analisi-riga12.hex and analisi-riga19.hex must still be written byte for byte. So the test windows `BoxRiga12` and `BoxRiga19` have to carry the snow and wind values their records held. In the test support I split the item part into `VociRiga12` and `VociRiga19` and build the full windows with a helper that fills the snow and wind boxes from a record, formatted as the window shows them. The wind load then reads "2,50", not "2,5".

In this file, the domain tests and `Basi` just stop passing `RecordRiga12()` and `RecordRiga19()`. The no-row case still clears the category and the distributed and concentrated loads. The on-disk tests should pin down what a good file cannot bring back on open. That means one message naming the ticked long-duration item 2 and the wind parameters. The damaged row-12-as-row-19 case should be checked against the record it now fails on.